Two test files each carry their own identical helper that delivers a key press to whichever widget of a form has focus. Duplicates drift apart over time, and new mark-control tests should get the same key delivery without pasting it again. Keep one shared copy.

In MarkFormTest's file and in another test file, a PressKey(TForm&, int) asks the form's widget for its focusWidget(), builds a QKeyEvent KeyPress with no modifiers, and sends it through QApplication::sendEvent. If nothing has focus, it sends to the form widget itself. The two copies differ only in their comment. The markcontrol_test header that defines MarkTest is already where shared fixtures live, so I will move the helper there as an inline function. That gives it one definition across translation units and avoids a new support file.

The header will then need QApplication, QKeyEvent and QWidget included directly rather than relying on what each test happens to pull in. Each test file must include that header and use the markcontrol_test namespace, which needs checking. FocusOn, ClickOn and the other helpers stay where they are. Behaviour does not change, so the existing Esc and focus tests are the check: they should still pass, including the case with no focused widget.